The info command already escapes control bytes in texts it reads from a file before printing them. File paths are still printed raw in its warning and error lines. A file name containing an escape sequence can therefore reach the terminal unescaped, and such a name may come from listing a folder anyone can write to. Paths should be shown in the same escaped form as other text, whether the file exists or not.

In runInfo, each file's warnings and errors are passed through joinTerminalSafe, which runs every text through sonorel::tool::terminalSafe. The path itself goes to reportFailure unchanged. A name like one containing ESC [2J therefore lands raw on stderr in the "warning:" line and in the error line. The error case matters most, because a missing file still yields a report with errors. I will compute a terminal-safe copy of the path once per file and use it for both reportFailure calls. I prefer this over escaping inside reportFailure, because the path-and-reason line format stays as it is and the reasons are already escaped by the caller. I also reflow the long loop in joinTerminalSafe.

The first line of stdout also seems to carry the path. The test expects it escaped, so I need to check where that output is produced, probably in the report printing, and make sure it escapes the path too, including in the JSON form. The test should use a copied file with an escape in its name and a missing file with one. For both, in text and JSON forms, it should check that stdout and stderr are terminal-safe, and it should pin the exact escaped first line.